In tab-separated list rows, a field longer than its column pushes every later field to the right. The columns then stop lining up from row to row, and wide entries make the list hard to read. Each field should stay within its own column. When text is too long for the column, it should be cut short with an ellipsis so the columns after it keep their positions.

The delegate splits each row on tabs and draws the fields one after another. For every field after the first, it sets x to the larger of the current x plus one character width and the field's tab stop. The stop is area.left() plus FList->TabStops at index i-1 times charWidth, or -1 if no stop is defined. It then draws the full field text and advances x by that text's horizontal advance. A long field therefore carries x past the next stop, the max() lets the overrun win, and every following column shifts.

I want to compute the next field's stop before drawing. If that stop lies beyond x, I elide the text with fm.elidedText on the right, to the gap minus one character width, so a character of spacing remains before the next column. I clamp the width to at least zero. The last field, and any field with no stop ahead of it, is drawn in full as today. The tab-stop lookup is now needed twice, so I factor it into a small lambda. x still advances by the drawn text. A test should check that an overlong field ends in an ellipsis and that the next field starts exactly at its tab stop.